Only saving and exporting can reach the window's shared routes for acting on the shown logger: its dialog parent, taking the act, finding the record again, and applying tab edits. Other acts on the shown logger need these same routes without the saving-specific parts, so the shared part should stand on its own.

Today SaveWindow carries everything saving and exporting ask of the window beyond TabWindow. That includes DialogParent, TakeShownLogger, FindAgain (which finds the record again by identity and generation, applies the check of a writing act, and returns null once the record is gone), ApplyTabEdits, and SayGone. Of these, only SayGone is really about saving. The other four are routes that any act on the shown logger needs. Tying them to SaveWindow would force other acts either to depend on saving or to declare the same methods a second time. I am moving those four into a new ShownLoggerWindow class in the header where LoggerAct lives. I forward-declare QWidget and LoggerRecord there and include optional.

I prefer this to copying the methods into a second interface. SaveWindow will derive from ShownLoggerWindow and keep only SayGone, so the window implements each method once. The new base gets a protected non-virtual destructor, as SaveWindow has. That means no one deletes through the base. The window's overrides probably still match without change, but the window class still needs a look. Since nothing changes at runtime, the main check is that everything builds and that the existing save and export tests still pass.